Automatic encoding detection for Japanese text makes poor choices. A short EUC-JP line such as 村長, whose bytes also happen to be valid UTF-8, is not read as EUC-JP. UTF-8 written with combining marks, such as か with a voiced mark or e with an acute accent, does not print as the composed character. Zero-width spaces and joiners should print as nothing. Under the spooler, when two encodings fit the input almost equally well, the log should say which one was used and which it beat, so a misprint can be explained.

Today the decoder settles the encoding at the first byte above ASCII, and it checks UTF-8 well-formedness, probably with preference for UTF-8. Bytes like C2 BC C4 B9 pass that check, so they are likely read as UTF-8 even though the EUC-JP reading gives two common kanji. Well-formedness alone cannot separate the candidates. I want to score each encoding by the characters it would produce, looking up real JIS X 0208 code points rather than a used-cell bitset. Then an empty cell, such as the Shift_JIS pair 85 40, counts against that reading, and under -Ke=sjis it still prints as one geta mark before the x.

Composition belongs in the decoder, applied to UTF-8 as it is read. か plus U+3099 should come out as JIS 242C, and e plus U+0301 as the Latin byte E9. Characters that show nothing, the zero-width space and joiner, should be dropped rather than shown as geta. The tricky part is that an ASCII byte may be followed by a combining mark. So while composing, an ASCII byte cannot be emitted until I know whether high bytes follow it, and composed output has to be queued.

The tests should cover three automatic cases: EUC-JP that is also valid UTF-8, Shift_JIS 100円, and composed UTF-8 with the invisibles left out. They should also cover the empty Shift_JIS cell. For the spooler, zavpsif should exit 0 in both cases. For E0 A1 it should log exactly "zavpsif: input read as euc-jp, nearly as well as sjis", and for an unambiguous Shift_JIS line it should log nothing.